Painting ring outlines in the overlay costs one GDI MoveTo/LineTo per side, which is slow for large or dense figures such as many concentric rings. Outlines should draw faster. They must light exactly the same pixels as before on every system, and the current position must end up where callers expect it.

Today PaintRings sends every side through OverlayCanvas::Segment, and each side reaches GDI as its own MoveToEx/LineTo pair. I want to gather consecutive sides into one Polyline and flush it before anything else draws or the pen changes, at the end of each ring, when a buffer fills, and in the destructor. That only holds if Polyline lights the same pixels as the chained LineTo calls. So I gather only while pixels are tracked and both ends lie near the clip box, within kNearMargin, where I expect the two to agree. Sides outside that area fall back to Segment.

This file is the pixel-dump harness, so it is the place to pin down that agreement. I'm adding one chain drawn both ways, as a single Polyline and as LineTo calls. The chain covers one-pixel steps, half-way ties, a long side and a turn back over its own pixels. The two snapshots, "solid one polyline" and "solid lineto calls", should come out identical. The fast-path scene test also gets a concentric-rings case, so sloped sides get drawn over pixels already lit.